The source files are formatted inconsistently. Some put the brace after `namespace` or a class name on the same line, others on its own line, and long calls and string literals are wrapped in different ways. The goal is to bring every file into one consistent style with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file the anonymous namespace opens with `namespace {` on a single line. In `calculateOccupancy`, the SQL text passed to `QStringLiteral` is wrapped so that its continuation lines align under the opening parenthesis. The other files differ in the same ways. They mix opening-brace placement for namespaces and classes, put binary operators (`+`, `!=`) sometimes at the start and sometimes at the end of wrapped lines, and break arguments in different places. The cause is the absence of a single agreed style, not any fault in the logic.

I'll apply one uniform rule set across the project rather than fixing files by hand, so the result can be reproduced. Here that means moving the namespace brace to its own line and breaking after `QStringLiteral(` so the query strings sit on an indented block. The literal text, `.arg(...)`, and `params` stay exactly as they are. Because only whitespace and line breaks change, the main thing to check is that each touched file still builds and that the existing tests still pass unchanged. No new test is needed.